When the X server goes away while someone is typing in the program's window, for example because their X session ends, the program should treat it as a hang-up and not a crash. What was typed into the month's notes must be saved in full, with no temporary file left beside the notes file, and the program must end normally. Today this path is not exercised by the windowed tests, and teardown after a lost connection is not trustworthy. Work could be lost, or the process could hang or die instead of exiting cleanly.

The windowed tests already cover closing the window while typing a schedule, and that test checks the saved file afterwards. The program does try to survive a lost server. X11Link installs a connection exit handler so that Xlib does not end the process. But Xlib's global I/O error handler still exits on its own before that handler matters, so the handler is never reached. WindowDisplay::Shutdown also still calls SDL_DestroyWindow and SDL_QuitSubSystem after a lost connection. Those calls wait on a dead server and would spin forever.

The fix has three parts. X11Link sets a returning I/O error handler and restores the previous one when the link goes away on a live connection. When the link is lost, Shutdown drops the window pointer, skips SDL teardown and leaves it to process exit. The full-screen toggle returns early once the display is Gone(). I am choosing to leave SDL's state alone rather than attempt a partial teardown. Any Xlib call on the dead connection risks a hang, and the process ends soon anyway.

The test needs a way to kill the server mid-run. So the Xvfb helper needs a Stop() method that kills the server and clears pid_, and the destructor simply calls it. Clearing pid_ matters because Stop() followed by the destructor must not signal the pid twice.

SDL's state cannot be reused after a dead server, so the test runs inside EXPECT_EXIT with the "fast" death-test style. That way the child shares the test's working folder. The child starts its own Xvfb and exits with code 3 if that server is not running. It then opens the month for December 2026, clicks a day, types "Hi", and stops the server once "Hi" shows. It exits 0 only if Run returned 0 and all steps ran without timeout. Back in the parent, the test checks that DEC26.cal contains the typed characters. It also checks that no file in the folder begins with ".DEC26", which shows the save completed and no temporary file was left behind.